The generic numbered-folders code currently keeps its own hard-coded list of every profile and preset store (folders, name sections, file names) so that the startup cleanup and delete-recovery can walk them. That makes a low-level module depend on the profile and preset code, and any new store has to be registered there by hand. Each store should describe its own folders and the files it writes, with startup cleanup and recovery behaving exactly as before. The duplicated "Profile N saved" log line should also be written in one place.

Today TNumberedFolders::Stores() builds a TStore for each of the two profile stores, directDrive false and true, from StoreFolder(), UserSection(), the kind "Profile" and TProfileStore::FileNames(). It builds the five chart preset stores the same way. WritePlaces() and RecoverAll() then loop over that list and join each folder onto AppDir(). That is why the numbered-folders source includes the profile and preset headers. The dependency runs backwards: the generic class should only know its own m_base, section and kind, and be handed the file names and the set of stores from outside.

On the profile side I can add two static functions to TProfileStore. AllFolders() returns Folders() for both directDrive values. WritePlaces() asks each of those folders for its write places, passing FileNames(). The preset code does the same for its stores, and callers join the two lists. Folders() builds from BaseFolder() rather than AppDir() plus StoreFolder(). I still need to confirm that these give the same absolute path, or cleanup could quietly miss the profile folders. A store whose base folder does not exist should yield no places, as the old `continue` did.

While I am here, I will put the "Profile %1 saved. Location: %2" message, currently written out in both SaveProfileFiles and AddProfile, into one local helper with the same text. The tests that call TNumberedFolders::WritePlaces() and RecoverAll() with no arguments need to move to the combined profile and preset lists. They should still show that a killed write is removed at startup in both profile stores and in the preset stores, and that a folder still being built is left for its add to finish.